Folder paths and volume lookup only understand POSIX paths. A drive such as "C:\photos" or a share such as "\\server\share\pub" is never matched to its volume, its parent cannot be found, and trailing backslashes stay on. This code should handle POSIX and Windows paths alike, on whichever system is built. That includes case-insensitive drive letters, "/" as a separator on Windows, and a share that no volume holds getting a volume of its own. Windows browsing depends on this.

Right now this file defines `Holds`, `AddRootWhereMissing` and `VolumeHolding`. `Holds` assumes a single "/" root and "/" as the only separator. `AddRootWhereMissing` adds a "/" volume whenever none is mounted there. `VolumeHolding` picks the longest mount point that `Holds` the path. The folder navigator has its own private `WithoutTrailingSeparator` and `Parent`, and both also treat "/" as the only separator. All of this sits beside the code that reads the mount table and device labels, which is probably POSIX-specific, so it cannot serve a Windows build. I'll take these three functions out of this file and into code that is built on every system. The header then declares them with the new helpers: the root length, trailing-separator trimming, parent folder, and adding a share volume. The navigator calls the shared `platform::WithoutTrailingSeparator` instead of its own copy. The `<algorithm>` note here then drops `std::none_of`.

The rules need care. A root is 1 character for "/", 3 for "C:\", and all of "\\server\share\" for a share. A relative path has root length 0, as does a bare "\\server". A root keeps its trailing separator, so "\\server\share" becomes "\\server\share\". In a POSIX path a backslash is part of the name, so "/a\b" has parent "/". Drive letters compare without regard to ASCII case. A share only matches when it is written as its root with the separator. "/homework" must not fall under "/home". Windows drives get no added "/" root. The old parameterised `VolumeHoldingTest` goes away, and shared tests in the platform-wide suite take over. They pin down roots, trimming, parents and holding cases for both systems.